The OBEX file store header carries too much: the store configuration, the folder layout comment, and the private tag cache that a befriended session class reaches into. The objects fetched by type (folder listing, capability, media index) and the mapping from phone folders to disk folders are buried inside the store, so they cannot be tested or reused on their own, and hostile variants are hard to swap in. Split these concerns into their own headers. The store should keep working as before, and callers should get read access to the path mapping and the typed objects.

Today ObexStore holds the StoreConfig and a private unique_ptr to a forward-declared TagCache, and StoreSession is a friend so it can reach into both. The header defines StoreConfig itself and documents the folder mapping inline: /Sounds to dir/Sounds, /NAME/Sounds to externalDir/Sounds, /Playlists to dir/Playlists, plus the three typed objects. Any code that builds a listing or the media index has to go through the session's friend access. That couples the protocol loop to the content and blocks testing the content alone.

I'm moving StoreConfig into its own header, the folder mapping into StorePaths, and the typed objects into StoreObjects. StoreObjects absorbs the tag cache and chooses the normal or hostile variants according to config. ObexStore keeps the config, a StorePaths value and a unique_ptr to StoreObjects, and exposes paths() and objects(). With those accessors the friend declaration and the TagCache forward declaration can go. objects() is a const member returning a non-const reference. That is deliberate, because the media index cache fills lazily while serving, though serve itself is not a const member. Whatever locking the tag cache needs now belongs inside StoreObjects, which is why mutex, map, string and filesystem can leave this header. The other option, keeping friend access and only moving code around, would leave the session tied to private members.

The constructor and the .cc file still need a look. Both must build paths_ and objects_ from config_ in member order, so config_ has to be declared first. StoreSession also has to switch from tags_ and its own path logic to the new accessors. The defaults that used to live on StoreConfig (playlistMax 20, the 2 GiB and 8 GiB capacities, hostile off, mediaIndex on) must survive the move unchanged. Tests should check three things: the path mapping with and without an external memory name, that the capability object still reports the default capacities and playlist limit, and that hostile mode still produces hostile listings through objects().